The library now has a quantize operation that reduces a picture to a chosen number of colours, optionally with dithering. The Python module qel has no way to call it, so Python users cannot quantize numpy pictures. I want it available there like every other listed operation.

The module turns each listed library operation into a method on the picture. Most take the option's single value as a keyword argument. Transform, scale and mix take several values, so each has its own hand-written binding. Quantize also takes two values, a colour count and a dither flag, so the generic single-value path does not fit. It needs a dedicated def next to transform and scale. I wrap Picture::quantize in runOp, just as scale does. That way it releases the GIL and turns a refusal into qel.Refused. The help string comes from info("quantize"), and I note that the method returns whether the picture changed.

I give colours a default of 256 and dither a default of false. The library already refuses counts outside its minimum and maximum, with a message saying the count must be from 2 to 256. So I do not repeat that check in Python, and an out-of-range value simply raises Refused with that reason. The module's header comment lists the operations with several values, so quantize has to be added to it. A Python test should check the defaults, that dither is accepted, and that colours=1 raises qel.Refused.